Several tests read a UTF-16 file back and compare it with expected text, and each one decodes the raw bytes its own way. The catalogue-writer tests, the copy-install-script test and the Wine version probe should all read such files the same way, so the tests stay short and agree with each other.

Right now the catalogue-writer tests check their output with Utf16Text(ReadFileBytes(path)), and the copy-install-script test does the same. The Wine probe helper is different: it reads the bytes and then builds a std::wstring by casting bytes.data() to wchar_t and dividing the size by sizeof(wchar_t). That gives four call sites with two ways of decoding one kind of file. I want a single helper, Utf16FileText(path), that returns the file's text as a std::wstring, and every site should call it. This is better than adding a conversion to each caller because any difference in decoding gets fixed in one place.

Still to check: how Utf16Text handles a byte-order mark or an odd byte count. The probe's cast simply drops a trailing odd byte, and it probably does not strip a BOM, so its new result may differ from the old one. I also need to confirm the helper is declared somewhere both test files and the probe's file can include. The existing expectations should keep passing unchanged, and ProbeUnderWineVersion should still return only the text before the first newline.